The local-supervision tests are flaky on a loaded machine. The thousand-reopen stress test counts a reopen as failed when one tick does not finish the Network/Local hand-over, but a tick may give up by design if a read is preempted too long. The test should let a step take a few ticks. A few tests should also check more of the rig's state, namely the advertised stream ids and that an exited rig removed its region. Test rigs should not outlive a crashed test run.

In ReadsStaySafeAcrossAThousandReopens, each round switches to Network and ticks once, then counts a failure if the shm reader is still connected. It then switches to Local and ticks once, and counts a failure if the source is not ready. closeLocalSource waits up to 200 one-millisecond sleeps for localBusy to clear and returns false if it stays set. A reader thread preempted past that window therefore makes the tick give up, which is intended. The next tick should finish the work, but the test counts it as a failure. I'll add a small tickUntil helper that ticks up to 20 times until a condition holds. Each half-round counts as a failure only if the condition still fails after that.

That wait loop has a separate weakness. It does one final fresh load of localBusy after the loop. That load can catch a read that started after busy had already cleared, and the close then gives up for nothing. That read would find ready clear anyway. So the loop will keep the last observed value and decide on that.

I also want more assertions. FirstTickOpensTheRegionBehindTheWriter should check that advertisedStreamIds returns {1, 2}, in that order, even though the streams are passed as 2 then 1. RigThatExitsIsClosedAtTheNextTick should check, after the rig stops, that the advert file still names the region for stream 1. It should also check that shm_open on that name fails, proving that the stale advert and not a live region drives the close. RigProcess will pass --seconds 120 so an orphaned rig ends by itself. In the rig's --stream parsing I'll rename spec to streamArg.